The project does not build on Windows. AppInfo::fromExecutable reads the program's location through a Linux-only path and includes POSIX headers, so the Windows compile fails. Windows builds are wanted, and there the program should still find its install folder, and with it the picture library beside it.

Today AppInfo::fromExecutable includes climits and unistd.h and calls readlink on /proc/self/exe into a PATH_MAX buffer. It keeps the raw bytes because applicationDirPath can lose a folder name that is not decodable, such as a school's "Schüler" copied from an old archive. If the link cannot be read, it falls back to QCoreApplication::applicationDirPath. None of readlink, ssize_t or /proc exists on Windows, so the file does not compile there. I will put the includes and the readlink block under #ifndef Q_OS_WIN and leave the fallback as the only path on Windows.

I don't need GetModuleFileNameW. Windows stores names in UTF-16 and Qt reads them whole, so applicationDirPath already gives the right folder, and the folder-listing file relies on the same reasoning. A test should build on Windows, check that fromExecutable returns the executable's folder when that folder has an umlaut in its name, and check that Linux still takes the readlink path.